The uninstall-entry cleaner keeps stale entries that were written with only a name and an uninstall command. Many installers write nothing more. When the uninstaller is gone and the entry has no InstallLocation or DisplayIcon, the cleaner finds no folder to judge and leaves the entry in the list, even when the program has plainly been deleted. Such entries should be judged by the uninstaller's own folder: removed when that folder is gone, kept while it still holds files.

Today `whyProgramIsGone` first checks the uninstaller through `context.references.check` with `FileReferenceUse::OpenCommand`. If that verdict is Exists or CannotJudge, the entry stays. Otherwise it asks `programFolder` for a folder and runs `folderVerdict` on it. `programFolder` looks only at InstallLocation, with its outer quotes stripped, then at the folder of the DisplayIcon file. An entry with neither yields nullopt, and the entry is kept. That is why bare entries survive even when their uninstaller is missing.

The fix is a third fallback in `programFolder`: the folder of the uninstaller. I pass in `program.path`, the path the reference check has already parsed out of the UninstallString. That way quoting and arguments such as `/S` are handled as they are for the uninstaller check, and I don't parse the command a second time. InstallLocation and the icon still come first. After the fallback, the existing trailing-backslash trimming and the no-separator case returning nullopt apply the same way.

The test appends two bare entries to the machine hive. KvBareGone points into a Program Files folder that doesn't exist, so it should be removed. KvBareHalf's uninstall.exe is missing, but its folder still holds a readme, so the folder check should keep the entry. The expected removals are the usual dead entries plus KvBareGone only, compared as sorted lines.